Two test suites each build their own ZIP archives by hand for backup and restore tests. One has a builder that handles deflated members, real CRC-32 values and declared sizes that differ from the data. The other has a separate builder for stored members that relies on zlib. Each suite also has its own helpers for turning a JSON object into bytes and for writing a file into a temporary directory. Maintaining these copies in parallel invites drift. I want one shared set of these test helpers that both suites use, so that any test can make archives the same way.

Today the more capable builder, `buildZip`, sits in an anonymous namespace in one test file. It has its own bitwise `crc32`, a `rawDeflate` that strips the size prefix and zlib wrapper from `qCompress` output, and a `ZipEntry` struct with `deflate` and `declaredSize`. The other suite's `storedZip` writes every header field by hand with `put16` and `put32` lambdas and calls zlib's `crc32`. Both files also define their own `json` helper, and the second defines `writeFile`. Nothing else can reach any of this, which is why the copies exist.

I am moving the general builder into the shared test helper source file and declaring `ZipEntry`, `buildZip`, `jsonBytes` and `writeTestFile` in the shared header. I'm not keeping both builders, because `storedZip` is just `buildZip` with `deflate` set to false on every entry, so it can become a thin wrapper. I'm naming the checksum `zipCrc32` and keeping it, along with `put`, in an anonymous namespace. The name `crc32` would probably collide with zlib's function wherever zlib.h is also included, and the bitwise loop means the helper file doesn't need zlib at all. I'm folding `rawDeflate` into a single expression, `chopped(4).mid(6)`, which drops the same bytes as the old `mid(6, size - 10)`. `jsonBytes` asks for indented output, which matches both old helpers. This file now needs `<QJsonDocument>` and `<QtEndian>`, and the header needs `<QJsonObject>`.

One behaviour change needs checking. Archives from `storedZip` used to have zero flags and a zero date. Now they carry the UTF-8 name flag 0x0800 and the date value 0x21, like the rest of the builder's output. The restore reader should accept both, but I'll confirm that the stored-backup tests still pass. Empty members are forced to stored even when `deflate` is requested, and `declaredSize` still writes only the uncompressed size field, leaving the compressed size as the payload length. Counts, offsets and name lengths are truncated to the 16- and 32-bit ZIP fields. That is fine for small test archives, but nothing guards against larger ones.

What I want the tests to pin down is that both suites build their archives through the shared builder and behave as they did before. Deflated members, stored members, mismatched declared sizes and UTF-8 names should all read back through the import path. A quick check that `zipCrc32` of a known string gives the standard CRC-32 value would also catch any slip in the moved loop.